Putting a two-qubit gate's native matrix into target order depends on a hand-kept list of gate types (CNOT and CU with the control on the high bit, RZX with its first target on the low bit). Any new asymmetric two-target gate left off that list silently gets the wrong orientation. The gate table should record this fact for each code, and a test should check it against the actual matrices.

Right now get_unitary_matrix_order switches on the GateType. CNOT and CU keep the matrix when t[0] > t[1] and swap otherwise. RZX keeps it when t[0] < t[1]. Every other type is returned unchanged. That is a second, unchecked source of truth beside the GateDescriptor rows. Nothing stops a two-target matrix that changes under swap_two_qubits from falling into the default branch. I'll add a GateTargetOrder to the descriptor with three values: symmetric, first_high, first_low. It defaults to symmetric, so rows that don't care need no edit. Then I'll switch on gate_descriptor(type).target_order. ORACLE carries its own matrix, so for it the field is meaningful only for fixed codes.

The table test can pin this down. A row is symmetric exactly when it does not have exactly two qubits or swapping its matrix leaves it unchanged within 1e-14, and that must match target_order == symmetric. This catches both a missing tag and a wrong one on a symmetric gate. Elsewhere, prepare_gate's CNOT check could likewise key off the controlled_x form instead of the type.